In the network settings dialog, changing the equipment port and pressing OK prepares a disconnect before the new config is sent. If the equipment refuses or never answers, and the operator then cancels, that prepared disconnect is undone when the dialog closes. If instead the operator puts the port back to its old value and presses OK, the dialog should close as accepted with the same result. The prepared disconnect should be undone once, no second one should be prepared, and no disconnect flow should run. Otherwise the window is left holding a disconnect for a change that never happened.

The refusal test covers two cases, a refusal and a missing answer, and in both the operator cancels. Among its checks: the result is Rejected, one disconnect is prepared on the first OK, nothing is undone while the dialog stays open, exactly one undo happens after it closes, and no disconnect flow runs. It never covers the operator reverting the port and confirming. The accept path with unchanged settings probably takes a "nothing to do" shortcut and closes without releasing what the earlier failed attempt prepared. I still need to check how the dialog tracks that pending preparation on accept. The fix should make accept release any disconnect left pending from a failed attempt, the same way reject already does. Re-sending the old config would be the wrong fix.

I am extending the existing case table rather than writing a separate test, because the checks are the same. A flag on each case chooses between cancelling and setting spinFYBPort back to 10001 and pressing OK again. I am moving the server's setConfig reply to ok inside the dialog callback. That way, if the dialog does send something on the second OK, it gets a normal answer and no second refusal hides the real behaviour.

The test should pin down several things. The result is Accepted for the new case and Rejected for the other two. The prepared count is still exactly 1 after the dialog closes, so the second OK must not prepare again. Nothing is undone while the dialog is open. There is exactly one undo afterwards, and no disconnect flow runs. Checking the prepared count after close is new, and it applies to every case.